Uploads over explicit TLS cost far more processor time than they should. Every data connection takes the control connection's whole TLS configuration, authority list included, and the backend loads that list into a new context for each file. Worse, a data connection is checked on its own terms rather than against the server the user already accepted. A certificate the authorities vouch for, but which is not the one the control connection accepted, could pass. Data connections should accept only the exact certificate the control connection accepted, whether or not the session is resumed, and should not pay for authority loading per file.

Right now `connectData` creates the data socket and copies the control socket's `sslConfiguration()` over unchanged. It then sets the same peer verify name. The copy is there so the data connection can resume the control session. It also brings the full authority list along, and the backend builds a fresh context for every file, which means loading that list every time. On an upload over TLS that accounts for about half the processor time. The copy also lets the authorities, not the control connection's decision, settle what a data connection may present.

My plan is to keep copying the configuration, because the session rides in it, but to clear its CA certificates with `setCaCertificates({})` before applying it to the data socket. I also keep the peer verify name. With no authorities, a data handshake that is not resumed cannot verify by chain. It will report errors, and the judgement falls to the data connection's ssl-error handling, `onDataSslErrors`. That handler has to accept exactly the certificate the control connection accepted and nothing else. I still need to look at whether it already compares against the control's peer certificate or only forwards errors. Another option was to keep the authorities and add a comparison after the handshake. That keeps the per-file cost, and it lets an authority-approved certificate through before the check runs, so pinning through the error path handles both problems.

The edge cases come from how the control certificate was accepted. If it was verified by an authority, the data connection must still take the same certificate when the server does not resume the session. It must refuse a self-signed one, and also one from the same authority issued for another name. If the user trusted a self-signed control certificate by digest, the same self-signed certificate must pass on data. A different self-signed one must fail. So must a certificate the authority would vouch for, since the client keeps the authority in its configuration and only the pinning can refuse it. A resumed session probably skips certificate errors entirely, so it needs no special case.

The test server needs a way to present a different certificate and key on data connections than on control, which I'll pass as `--tls-data-cert` and `--tls-data-key`. I need to check whether it already supports that. The test is data-driven over control certificate, digest trust, data certificate, and expected acceptance. It sets the authority configuration in every row, and adds the trusted digest only for the digest rows.

For each row it uploads a patterned buffer with `put` and checks a few things. `peerCertificate()` must still report the control certificate. The put must end ok or fail as expected, with `lastDoneError` matching. The server's file must hold the exact content when the certificate is accepted, and be empty when it is refused, so a refused connection never delivers data.